The read-only binding test that checks a crash-left journal is never rolled back carries its own copy of the "another program dies in the middle of a write" scenario. That copy forks a child, opens SQLite with a tiny cache, runs a long transaction, exits without committing and checks how the child ended. Other test suites need this same crash setup. Each keeping a private copy invites drift and duplicated platform code. The scenario should live in one shared place, and this test should keep checking exactly what it checks now.

Right now the test does the whole crash by hand. It forks. The child opens the database read-write with sqlite3_open_v2 and sets PRAGMA cache_size=2 so changed pages spill to the file before commit. It starts BEGIN IMMEDIATE, runs the UPDATE on clienti, then loops over 5000 INSERTs and calls _exit(0) mid-transaction, so the journal is left behind. The parent waits and asserts the child exited normally with status 0. That is why the file includes sys/wait.h and unistd.h. Nothing here is specific to the read-only binding except the SQL, and the other suites want the same "another program crashed mid-write" setup.

I'm moving the mechanics into a shared test support helper, CrashInTheMiddleOfAWrite, under support/crashed_write.h. It takes the database path, the opening statement and a callback that builds the i-th filler statement. The test keeps choosing its own SQL: the UPDATE setting nome to 'rotto' and the INSERTs of 'C'+i codes with twenty 'z' characters. Only the process handling moves. A fixed-SQL helper would not fit other schemas, and a callback is lighter than passing a vector of 5000 strings. The helper has to keep the same guarantees. The cache stays tiny, the child dies without committing, and the parent fails the test if the child does not exit cleanly. Otherwise a broken setup could pass silently. I still need to confirm the helper reports that failure in a way gtest sees from inside this test.

Once the fork code is gone, the POSIX includes here are no longer needed and can go. The assertions that follow stay as they are: the journal exists, the file bytes differ from before, and then the read-only binding must leave both untouched. They pin down that the shared helper still produces a real half-written file.